The import run writes its progress and error lines straight to the console, so the only way to check them is to capture standard output and compare one long string. That also leaves two behaviours unpinned: an unexpected error that escapes a step, and what happens to the run when a single group cannot be committed. I want the import steps to write through a report the caller supplies, so tests can read the lines one by one. An unexpected error should stop the run with its own line. A group that fails to commit should be reported against its line without failing the run.

Right now `run_import_steps` takes the base folder, the database and the appliance id map. Every message goes to stdout through helpers such as `report_line_error`, and the driver tests wrap the call in `CaptureStdout`. The tests then compare one string with the trailing newline baked in. This ties the tests to the process's stdout, and it gives me no way to make the output itself fail. Other parts already move to taking a `report&`: `import_line` in the appliance list reader, `list_file_reader`, `import_host_file`. So the driver should take a `report&` too and pass it down, and the tests should use `testing::collected_report` and compare `out.out` against `Lines`.

Once output goes through a report, a test can make the write fail. If the report's first write throws a `std::runtime_error`, that exception escapes a step, and it is not a database error. The run should answer with a single line, "予期しないエラーのため取り込みを中止しました  (what: report failed)", and a status of 1. I will probably add a catch-all next to the existing database-error handler in the driver. The state the test pins afterwards is that `vg_list` is empty and `users` holds one row. Letting the exception propagate out of the run would give no line at all, so the catch belongs in the driver, not in `main`.

Commit failures need rethinking because `transaction_scope` no longer prints "コミットに失敗しました" itself. It now hands the failure back from `end()`, just once, and still records `commit_failed()`. The caller decides how to word the failure, which is why a commit report belongs on the import side. Groups are their own transactions, one per line. When a reader holds `groups` locked, each line's commit fails. Each should then be reported as "N行目でエラーが発生しました  (Message: DBへの格納に失敗しました  what: The database file is locked)", exactly as that text stands. The step should end with 0件, no rows stored, and a run status of 0. This is deliberately unlike the existing test where whole-step commits fail and the run fails.

I also want to pin what the appliance list puts into the map, since the PC files depend on it. The later of two lines with the same network address wins. A line whose row is refused still keeps its map entry; the reader's comment says the entry stays. An empty network address becomes the key 0.0.0.0. A PC whose network address has no match gets 0. The test uses four appliances with ids 5, 6, 6 and 9: the second 6 is refused, so `vg_list` holds 5, 6 and 9. It uses four PCs whose lladdr differs only in the last byte, so `allow_list` ordered by lladdr reads 6, 6, 9, 0.

The edge cases I need to get right are these. The failing report must throw only once, so that the error line itself can be collected. The expected texts must keep their exact spacing, including the unbalanced parenthesis in the locked-commit text. In the existing test where a step cannot begin, the wrapped line is now one `Lines` element with no newline.

The other call sites move with this change. The registered-PC and list-reader tests pass a report. The `number_field` header moves under `base/`. The database-manager test checks `scope.end()` rather than captured output. Any production caller of `run_import_steps` needs a console-backed report, and I still need to look at that.